When a window process dies without cleaning up, its lock file stays behind. If the process id written in it is later reused by some unrelated process, the next window process wrongly concludes one is already running and bows out. Dispensings then get no window built ahead. A leftover lock like that should not block a new window process. And when the window server's address and lock cannot be worked out, it should fail with a reason rather than carry on.

Today `WindowServer::start` builds a `QLockFile` on `windowServerLockPath`, sets its stale time to 0 and calls `tryLock(0)`. If that fails, it emits `notNeeded`. `listen` separately computes the address with `windowServerAddress`. So the lock depends on how `QLockFile` judges the recorded pid, and a stale file naming a recycled pid can keep a new window process out. The preload path also computes the address and lock independently, and the serve-ahead path computes the address.

I'll have all three take one `windowServerPlace` (address, lock, problem). That way they agree, and a problem surfaces everywhere: here as a deferred `failed(why)`, deferred because nothing listens yet inside `start`. The lock goes through `holdLockFile`/`releaseLockFile`, probably the same scheme `lockFileHolder` reads, instead of `QLockFile`. The header then keeps a plain path plus `address_` for `listen`. The destructor releases the lock after deleting `server_`, keeping the comment's order.

A test should check that the holder of `place.lock` is this process. It should also write that lock with the test's own pid after the window process ends, then check that PRECARGAR starts a new, different process.